crossCorrelation visits every sample in [begin, end) for each lag and throws away the terms whose partner index falls outside the window. Large lags mostly do wasted work. It should loop only over the overlapping samples and give the same sums, because it is called many times.

Right now the loop runs n over the whole window. For each n it forms m = n + lag and adds a[n]·b[m] only when m is also inside [begin, end). That is correct, but every call pays for the full window length plus a branch per sample, even when the lag is close to the window size and almost no pairs overlap. Both conditions are linear in n, so I can work out the valid range once: n from max(begin, begin − lag) up to min(end, end − lag). Then the loop body has no test at all. I compute the bounds in long long because lag can be negative and begin − lag could underflow in size_t.

Edge cases: when |lag| ≥ end − begin, first ≥ last, so the loop does nothing and returns 0, the same as before. Negative and positive lags have to be handled the same way. A test should compare the results against the brute-force definition for lags of both signs, including lag zero, lags equal to the window length or larger, and a begin that is not zero.